When a download resumes, the missing byte ranges recorded for a segmented file are read back as long as each line parses on its own. Ranges that overlap, come out of order, or end at the very largest 64-bit offset are all accepted. The remaining byte count can then count the same bytes twice, overflow, or exceed any real file size. A damaged or foreign part file should never produce a missing-bytes figure larger than a file can be. Only ranges that could have been written for one file should be kept, and the segment-plan tests should match the current splitting sizes.

Today `ParseSegment` accepts "<first>-<last>:<done>" when all three numbers parse, first is not above last, and done fits in the range. `ReadPartSegments` then appends every segment that parses, with no regard for its neighbours. So "0-99" followed by "20-29" is kept as two ranges, and summing the missing bytes counts bytes 20 to 29 in both. The validity check itself also has a hole. With last at the largest `std::int64_t`, the expression `*last - *first + 1` overflows when first is 0, before done is even compared.

Ranges are only ever written for one file, in file order and without overlap. So the reader can demand exactly that: a segment is kept only if the list is still empty or its first lies strictly after the last of the range kept before it. A line that breaks the order is dropped, like any other malformed value, and later lines are still judged against the last range actually kept. Separately, `ParseSegment` rejects a last equal to the numeric maximum, so a range's length can always be computed. If every last is below the maximum and the ranges strictly increase, their combined length is bounded by the final last plus one. That stays within the maximum, so the total the plan reports cannot overflow.

I consider sorting and merging the ranges instead. That would quietly make sense of text we never wrote, and a merged overlap still says nothing trustworthy about what is on disk. Saturating the sum in the plan would hide the symptom while keeping bad ranges in play. Checking each range against the recorded length is possible, but the ordering rule together with the maximum check already bounds the count and needs nothing but the segment lines. I keep the rule local to reading and describe it in the header comment next to `ReadPartFacts`.

There are edge cases to watch. A range equal to or starting before the previous one's last is rejected, because the comparison is strict. A range ending at max minus one is still fine. A range ending exactly at the max is dropped even when it is the only line. The existing malformed-lines test used "20-29:3" after "0-99:40" as its second good line, and that now overlaps. It has to become something past 99, such as "100-109:3", so the test keeps testing malformed syntax rather than ordering.

The segment-plan work-stealing test needs updating too. The plan's smallest splittable half is now referred to as `kLeastTakenHalf` rather than `kLeastPiece`. The old 4 MiB ranges with a 1 MiB take are probably too small for the sizes that now matter. I scale the test to two 16 MiB ranges. After a takes all of its range and b takes 4 MiB, 12 MiB remain, so the stolen range starts at 26 MiB and b ends just before it. A later take of 8 MiB on b yields only 6 MiB. The "too small to split" step then leaves 2 × `kLeastTakenHalf` − 1 bytes. The test file includes the segment plan header directly, and `<limits>` for the new test.

The new test should pin three things. A single range ending at the maximum reads as empty. In a mixed list, only "100-199" and "200-(max−1)" survive, while the earlier, overlapping and later-wide ranges are dropped. Feeding the result to `SegmentPlan` gives a missing-bytes count of max − 101, which shows the total stays countable right up to the top.